The five Cost Explorer cost types are spelled out again and again as separate named fields and member pointers, in the cost values, the forecast requests and the sensor settings. Keeping those copies in step is error-prone. Each cost type should be one key that every per-type table shares.

Today cost_values holds five named doubles and forecast_types holds five named bools. Code elsewhere reaches into them through member pointers. The cost and forecast metric tables each carry a field pointer, and the channel table carries four pointers per type, into cost_values, settings::cost_types, settings::forecast_cost_types and forecast_types. The settings structs also differ in shape: cost_types has only four fields because blended is always reported. Any new type, or any change in order, means editing every struct and table, and a wrong pointer still compiles.

The settings header is getting a cost_type enum and a per_cost_type<T> array indexed by it. So here I turn cost_values and forecast_types into aliases of per_cost_type<double> and per_cost_type<bool>, and import cost_type. The callers then index with values[type]. The channel table keeps its own order of ids and marks blended as always reported. Equality on cost_values now comes from per_cost_type's defaulted operator==. Tests should check that summed costs and selected forecasts land on the same types as before. They should also check that blended stays reported while amortized and the other additional types are off.